Computing a spectrum is slower than it needs to be. Today the FFT runs in place on a single aligned buffer. For the transform lengths we use, FFTW's in-place plans are noticeably slower than its out-of-place ones. I want the spectrum to be computed faster, with identical results, the same errors for bad frequency or length, and the same clear message when memory runs out.

ComputeSpectrum first checks that the frequency is positive and finite and calls CheckTransformLength. It then fftwf_mallocs one aligned TComplex buffer, fills it with sample(j) as real parts and zero imaginary parts, and calls Transform with that same pointer as input and output. The comment says this in-place choice is meant to avoid copies. For these lengths, though, FFTW's in-place plans run about half again slower, so saving one allocation costs more than it gains. The fix is to give Transform distinct aligned input and output buffers. I could keep the existing buffer and add only an input array. But both need fftwf_malloc alignment and the same out-of-memory check, so I'll put the allocation and its EPexaro message in one small lambda and call it twice.

The output buffer, data, stays alive and everything after the transform keeps reading from it. The input buffer lives in an inner scope, so it is freed as soon as Transform returns and the peak memory does not stay doubled longer than needed. I'll also rewrite the comment so it explains why the transform is out of place. Transform probably plans out of place correctly when the pointers differ, but that still needs a look. A test should compare the spectrum against a known signal and check the thrown message when allocation fails.